While a view has keyboard focus, keys that type nothing are swallowed. These include function keys such as F5, Alt combinations and bare modifiers. They never reach the host window, so host shortcuts like refresh stop working. Only keys that produce characters should stay with the view; the rest should go to the host.

In Win32Window::keyDown, the branch I'm changing first checks whether the key should arrive as a character. For keys it can't map that way, it returns true, on the assumption that a WM_CHAR will follow. That assumption fails for function keys, Alt chords and modifiers. No WM_CHAR comes for them, yet returning true marks them as handled. The host never sees them and neither does the view. I want to return true only when a character really will come: no Alt in k.modifiers, and MapVirtualKeyW with MAPVK_VK_TO_CHAR giving a non-zero result. Everything else returns false so it goes on to the host. I'm reusing the same mapping call the other branch already relies on rather than keeping a separate list of key codes.

Dead keys and keyboard layouts are edge cases. MapVirtualKeyW reports per layout, which is what I want. The test should tap VK_F5 while a view has focus and expect a message at the parent. It should also keep the existing checks that typed keys arrive as characters and that Escape goes to the host when no view takes it.